Every time a regular-expression match or match iterator is returned to a script, the fresh native struct value rebuilds its type name ("RegMatch" or "RegMatchIter") from a C string. That costs an allocation and a copy each time. Pattern matching in loops is a hot path, so the name should be stored without that work.

Right now pushNative takes the type name as a const char* and turns it into a QByteArray with QByteArray(typeName). Each pushMatch and pushIterator call therefore allocates and copies the name again. That allocation sits on top of the StructValue and payload work, which other places are already making cheaper (slot pools, sharing the layout). The fix is to have pushNative take a const QByteArray& and have its callers pass QByteArrayLiteral("RegMatch") and QByteArrayLiteral("RegMatchIter"). Then the name is copied by reference into sv->typeName and never rebuilt. A static QByteArray member would do the same job, but the literal keeps the name at the call site.

pushNative is a template, so every caller that passes a plain string literal also needs a look. I expect they still compile through the implicit conversion, but they would lose the gain, so they should move to literals too. Nothing about how the code behaves should change. A test should check that a match and an iterator still report the same type name and builtinCode as before.